Two toolbar problems need fixing. Ctrl-dragging a button a few pixels over its own place currently adds or removes a group separator as well as copying it. A copy dropped there should simply land beside the original, and a drop within a pixel should do nothing. Also, bar listeners miss show and hide events when the frame shows or hides a docked bar.

In DropButton, drop_nudge runs for any same-bar drop. It returns TRUE both for a near-zero shift (greater than -2 and less than 2) and after it has opened or closed a group by adding or removing a separator. The caller then returns early only when the drop is not a copy. So for a copy, any separator change has already happened before the ordinary copy goes ahead. A one-pixel copy also falls through and duplicates the button. Checking copy only in the caller is too late. I'll pass copy into drop_nudge. It keeps the "barely moved, do nothing" result for copies. It returns FALSE before any separator work, and DropButton then returns as soon as drop_nudge returns TRUE. The header declaration changes to match. The nudge table test should gain copy cases: one pixel leaves the bar unchanged; three right or left puts the copy beside the original; an existing separator before the button stays.

Separately, the frame shows and hides docked bars by repositioning them, without WM_SHOWWINDOW. This means OnShowWindow never tells listeners. I'll add an OnWindowPosChanging handler with its message-map entry. It sends SEC_BAR_SHOWN or SEC_BAR_HIDDEN when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. Listeners may then get a second notice when both paths fire, so that probably needs a look.